Merging a CDX leaf with its sibling is wasteful. The code always copies every entry of the right leaf into a merged node before finding out that the result does not fit. Deletions in busy indexes pay for this often. When the combined leaves plainly cannot fit, the merge attempt should give up cheaply, with no change in which merges succeed.

Today merge_with_sibling loads both siblings and checks they are linked neighbours of the same kind. It then builds `merged` by calling append_entry once for each entry of the right node. Only after that does node_fits say whether the result fits. For leaves the packed size depends on shared key prefixes and record-number width, so the full copy is done even when the answer is obviously no.

For leaves I want a lower bound on the joined packed size. Both leaves' packed_keys and packed_max_recno come from leaf_packed_bytes. Joining can add only one new prefix share, between the left leaf's last key and the right leaf's first key, and that saves at most klen_ bytes. Every entry then takes leaf_entry_size at the larger of the two max record numbers. If even this bound exceeds kLeafSpace, I return false before copying anything. It is only a lower bound, so node_fits stays in place as the exact check. A test should pin down that merges which succeeded before still succeed, and that a leaf pair just over the limit is still refused.